Reading a weather packet costs more than it should, and that cost shows up in how long the window takes to first appear. Almost every field in a report is just its nominal width of digits, yet each one still goes through the full field rules. Plain numeric fields should be read much more cheaply, and every field must return exactly the number it returns today.

Right now TakeWeatherField finds the tag, takes a view of the nominal width after it, and always runs the general rules. Those rules are ReadsAsNumber on the nominal slice, growing the field with GrowFieldWidth when more digits follow, and handling filler. That generality matters only for odd fields. The common case is a run of digits exactly as wide as the nominal width, and it pays for the whole sequence. So I am adding a check at the top. If the width is at most four, the field fits inside the string, every character in it is a digit, and the character just past it is neither a digit nor a point, then I build the value in one pass, erase the tag plus the width from working, and return. The limit of four keeps the value within std::int16_t, since 9999 fits. Any other case returns std::nullopt and falls through to the existing code unchanged.

The edge cases follow from that condition. A trailing digit would make GrowFieldWidth widen the field, and a trailing point would make it a decimal, so both must go to the full rules. Signs, filler, spaces, a field cut short by the end of the string and wider fields also fall through. I still need to confirm that the full path erases the same span, tag plus nominal width, for a plain field. Tests should compare both paths on plain fields, including leading zeros and a field at the very end of the string. They should also cover a trailing digit, a trailing point, filler, a minus sign, a truncated field and a width of five.